On the parts list and the final page, a user can't get a datasheet for the assembly they've just quoted. They need a one-page datasheet they can save as PDF, print or preview, because that's what gets handed to a customer alongside the quote.

Right now ComposeParts wires each result page's update and band plot buttons to their handlers, and the update handler is wrapped in guard_. The page is gaining a datasheet button. TExports is gaining DatasheetPdfClick, DatasheetPrintClick and DatasheetPreviewClick, which produce the datasheet of the result page that's shown. What's missing is the wiring between the button and those three handlers. One choice is three separate buttons. I'd rather keep a single "Datasheet..." button and put a QMenu under it with three actions: "Save as PDF...", "Print..." and "Print Preview...". That keeps the page's button row small and matches how the tooltip describes the button. The menu is parented to the button and named "DatasheetMenu", and each action goes through guard_ so errors get reported the same way as on the update button. The file needs the QMenu include.

Since it sits in the same per-page block as the band plot, both pages should get the menu. A test should find "btnDatasheet2" and check that it has a menu with three actions. Triggering the first should write a PDF that starts with "%PDF" and open it without any message boxes. Triggering the second should print a job titled with the part number and "Assembly Datasheet".